When a robots.txt import fetches the file and the fetch fails, nothing checks how the mouse pointer behaves. It should show busy while the server is being asked and be back to normal before the failure message appears. Otherwise the user may stare at a waiting pointer over an error dialog. The test for the failed-fetch path should pin this down.

The test already covers a failed fetch. When silent, it expects Failed and no prompts. When not silent, it expects two prompter requests: first the address, then a Critical message that names the robots.txt URL. It says nothing about the pointer. I want to record pointer changes against the prompter, so each change carries the number of requests made so far. That tells me whether the busy state wraps the fetch and whether it is cleared before the message. A PointerRecorder attached to m_prompter does this, and the other import tests can share it.

I start the recorder only before the non-silent run, so the silent run does not add entries. The expectation is exactly "busy@1" then "idle@1": busy comes after the address question, and the pointer returns to normal before the second request, the failure. I use an exact list so that a doubled busy, or a missing idle on the failure path, shows up. The import code probably needs a look to make sure the pointer is restored on that failure path too.